The MYF list benchmark compares the list's speed against a floor that is a single bare SQL aggregate over every line of the period's documents. That floor reads lines the list never reads and writes no file. The list, though, writes a file with one entry per counterparty, so a quarter's file is about as large as the year's. For a quarter, the floor therefore understates what the list must cost, and the ratio misleads.

I want a floor that matches the list's real reads and its synced output write. I also want the timings to be steadier on shared disks, and I want page faults reported, so the list's ratio to its floor means something.

Right now the measure loop runs WriteMyfXml2015 once, then floorRun, then plainRun, and times each one once. floorRun is a single SELECT COUNT/SUM over Parastat joined to Kiniseis for the period. It touches every line of the period's documents and writes nothing. The list does neither of those things. Its amounts come from the documents' stored totals, so the only lines it reads are the ones that change a document's amounts. It also ends with a synced write of a file sized by the number of counterparties. A year's lines can hide that fixed write cost. A quarter's lines are only a quarter as many, so they cannot, and the ratio becomes skewed.

I want the list's floor to step bare the same rows the list reads and then write its same bytes the same way output files are written. For the reads, that means three things. First, the Syn rows a country type or list category sets apart. Second, the key span of the period's documents. Third, the lines that hit GoToMYF = 2 or the 10.14 log codes within that span, read through Kiniseis_ListLinesIdx. After that comes a pass over the documents in key order, summing net and VAT per counterparty (or per cash register, when the document has no tax number) and per side. I'll use an unordered_map keyed by an FNV-style hash of the type and the tax number, so the grouping cost in C++ resembles building the list's entries. A small fold helper will sum every column value into a double passed to DoNotOptimize, so the steps can't be optimised away. For the write I'll call output::writeBytes with the list's own file contents, which I read back after each list run, and write them to a separate MYF-floor.xml. That way the floor pays for the same write-beside, sync and rename. I'm keeping floorRun as it is, because the older list files still use it as their floor. Its comment will say so.

Running each figure only once leaves the two synced writes at the mercy of a shared disk. So each iteration will do three alternating rounds of list, floor and plain read, and each figure will be the sum of its three. The rates then use f.lines times rounds, while the plain counter shows the plain lines per second over all three rounds. I'll also record page faults around the list call with getrusage(RUSAGE_THREAD) and report the per-round average. On a virtual machine, first-touch faults are a real cost that is worth seeing.

Since f.lines no longer comes from the floor, I'll set it once, before the loop, from floorRun. That call also warms the period's pages, as it did before. If it finds nothing, the benchmark is skipped. For edge cases: an empty period leaves min(AA) null, so the span defaults to first = 0, last = -1 and reads nothing. The floor returns 0 if it reads no documents or the write fails, and either of those marks the run skipped. After the first row I keep stepping the aggregate statement until it is done, so the statement finishes cleanly.

The header comment has to describe the new floors, the three rounds and the faults counter. The new includes are sys/resource.h, unordered_map and platform/OutputFile.h.

On the test side, the list's file is written in pieces, so a test should pin that a quarter's list larger than those pieces (over 512 KiB) lands in the file byte for byte the same as myfXml produces. The digests printed at the end still let me compare two builds on the same year.